The document-plugin tests are heavier than they need to be. The fixture's Open builds a document with a configurable entry count that defaults to six, though no test needs more than a few rows. The JOSM single-plugin behaviour is split across two tests that each open the same one-plugin document. I want the fixture simplified to a fixed, small document and the single-plugin checks combined into one test. Every behaviour should stay covered: Show and Add send the selection, Enter and a double click show the current entry, and Enter that ends an in-place rename only ends it.

Today Open takes the plugin names plus a count that defaults to 6. It adds each plugin, turns off PluginAutoArrange, and adds entries "0", "1", … at latitude = longitude = row. The JOSM tests use the default, so the expected add calls list six entries. That parameter looks unused beyond its default; I still need to confirm no other test in the file passes a count. If none does, I drop it and fix the loop at four entries. Four is enough, because the Enter and double-click checks touch rows 2 and 3. The fixture comment changes to say "four entries".

The two JOSM tests, OnePluginNamesShowAndAddWhichSendTheSelection and EnterAndDoubleClickShowTheCurrentEntry, both start with Open({ "JOSM" }). I merge them into one test, OnePluginsCommandsSendTheSelectionAndTheCurrentEntry. It first checks the Show and Add actions, then goes on with SelectOnly(2), Return, and the double click on row 3. The comment above it carries both the overall description and the rename caveat. One catch with merging: the add calls from the first half stay in Fakes[0]->Calls. The later assertions should only look at calls filtered to the command they care about, or at calls made after a known point, so the earlier adds don't confuse them. I need to check how the existing later assertions filter before I fold them in.

The expected add list becomes "add 0 0 0 -1" followed by "add 1 1 1 0" through "add 3 3 3 0". The first entry's -1 and the zeros on the rest stay as they are; only the count shrinks. The test should still pin down that nothing is enabled before a selection, that Show In stays hidden with one plugin, and the exact add sequence. After that it should check that Enter and a double click show the current entry and that Enter during a rename only ends the rename.